The line-fault test checks that no thread is left behind after polling stops. It does this by counting every thread in the process before and after, so it fails whenever some unrelated thread happens to appear in between, such as a sanitizer's background thread or one of Qt's own helpers. That makes the test flaky under sanitizers and on some Qt builds, and the failure says nothing about our code. The check should look only at the application's own polling and panel threads. It should require that they are all gone once polling stops, and it should confirm that the counting actually finds the polling thread while polling runs.

Today `threadCount()` counts the entries under /proc/self/task. The test takes that number just after `StopPolling()` and before injecting the fault. After recovery and a second `StopPolling()` it asserts with `EXPECT_LE` that the count has not grown. Any thread the runtime or Qt starts in that window pushes the count up, so the test blames us for threads we never created. Loosening the bound or sleeping until the count settles would only hide the noise and still prove nothing about our threads.

Qt names each thread after its class, and the kernel exposes that name in /proc/self/task/<tid>/comm. I will read comm for each task and count only the names that contain "TReadData" or "TMainPanel", the classes that own our threads. If a comm file cannot be opened, most likely because the thread exited between listing and reading, I skip it. I match with `contains` and not equality because comm is truncated and has a trailing newline. With this filter the final assertion can be strict: `EXPECT_EQ(ourThreadCount(), 0)` after `StopPolling()`, with `MonitorThread` already null. The "before" snapshot is then unnecessary, so the `threadsBefore` variable goes away. `QFile` also needs to be included.

A filter like this could silently match nothing, for example if Qt stopped naming threads or a class were renamed, and then the zero check would pass vacuously. To pin that down I add `EXPECT_GE(ourThreadCount(), 1)` while polling is connected again, which shows the name lookup really finds the polling thread. I should probably confirm that the thread classes are in fact called TReadData and TMainPanel and that nothing sets an object name overriding the default.